Files this tool creates on disk, such as a local database and the folder that holds it, are currently made with default permissions, so other users on the machine may be able to read them. New files should be readable by their owner only. An existing file belonging to this user should be narrowed to owner-only access, and the user should be told when that happens.

This header holds small shared helpers: the module page areas with AreaOf, and Run, which executes one statement and returns false with the operator's words in error. Nothing here yet helps create a file with restricted access. The files probably get created wherever they are first opened, with whatever permissions the process and its umask give them. I want one declared helper that every place creating such a file can call, not permission code repeated at each call site. It follows Run's convention of returning false with the reason in error. It takes an extra notice output so that, when it narrows an existing file, the caller can tell the user.

The folder matters as much as the file, since a readable directory exposes its contents, so the helper creates or narrows both. A file that already exists but belongs to someone else should probably not be touched. That case, and any failure to change permissions, is reported through error. The definition goes in a source file, and the current creation sites need a look so they route through it. Tests should pin down that a new file and its folder end up owner-only, that an existing wider file is narrowed with a non-empty notice, and that an already private file leaves notice empty.